In the marks values dialog, pressing OK while an edit that is not being typed in holds no number (for example, text set through the accessibility interface) shows the "invalid value" box. But the bad text stays, nothing tells the user which field is at fault, and the box comes back on every OK. That edit should get its stored value back and take the focus, as the edit being typed in already gets its entered text back.

Today btnOKClick handles two cases. If FActiveEdit, the edit being typed in, holds no number, it calls ShowInvalidValue and restores FSavedText, but it never moves the focus. In the loop over ValueEdits, any other edit that fails ReadTypedNumber only gets ShowInvalidValue and a return. The old comment assumed such an edit could only hold a value loaded from the file that the user must retype. Text can also arrive through the accessibility interface without the edit ever being active, though. Then the user sees a box, has no idea which of the many edits is wrong, and pressing OK again repeats the box forever. The fix is for that edit to get back the number stored in DataFile.Settings.MarksValues[k], formatted with platform::FloatToStr, and to take the focus.

Both paths now do the same three things: show the box, set the text, and focus the edit. So I'll put them in one private helper, PutBackInvalidValue, declared in the header, rather than copying the sequence. Values typed correctly into other edits must not be touched, and nothing is stored until all values are numbers. The test should replace editValue4m's text through accessibility while editValue2 is focused with "2,5" typed. Pressing OK should then show the box, keep the form open, restore the default and focus editValue4m, and leave "2,5" in place. A second OK should close the form without a box and store 2.5.